In the stay registration dialog, the inline client picker opens below the form. After it closes, the window stays at its enlarged size. That happens when the user picks a client, presses the picker's close button, or clears the form. The leftover height gets spread between the form's rows, or it is left as an empty band where the picker used to be, so the dialog looks broken until the user resizes it by hand. Once the picker is closed, the dialog should shrink back to fit the form. Any spare room should sit below the form and never open gaps between its fields.

Today the picker panel PanEmp is hidden in three places, each on its own. The close button RzBitBtn5 is wired straight to PanEmp's hide slot. PickClient calls PanEmp->setVisible(false) after it fills in the owner name and phone. RzBitBtn2Click does the same while clearing the form. Hiding a widget takes it out of the layout, but the dialog keeps its current geometry. The top-level QVBoxLayout holds only the grid and the buttons row, with no stretch, so the freed height goes to the grid's rows and the form spreads apart. Either that, or a blank band is left where the panel was.

I'll add a stretch between the grid and the buttons so that any room the window has beyond its size hint collects under the form. Then I'll route all three hide paths through one private helper, hideClientPicker. It hides the panel, activates the layout so the size hint reflects the hidden panel, and then calls adjustSize so the dialog shrinks back. Putting this in one helper keeps the three paths from drifting apart again, and it means the close button connects to a member slot rather than directly to PanEmp. The helper needs a declaration in the header's private section. The lambda-free connect works because it is a plain member function of the dialog.

Maximized windows are an edge case: adjustSize on a maximized dialog would be wrong or pointless, so I skip it there and let the stretch absorb the space. I call layout()->activate() before adjustSize because, right after setVisible(false), the layout may not have recomputed its hint yet. In that case adjustSize could size the dialog to the old height that still includes the panel. The stretch also covers the case where a user has dragged the window larger, since the form stays compact at the top.

A test should show the picker, then hide it through each of the three paths: the close button, picking a client, and the clear button. After each one it should check that PanEmp is hidden and that the dialog's height drops back to roughly its size without the panel. That height should be at or near sizeHint, and clearly below its height while the panel was visible.